Searching the image list in the find dialog is slow on a long list. Each search reads the document's text back in stretches, and that costs more than the search itself. Searches should be fast from the first one onward, and should stay correct as the list's text changes.

Today TextSearch reads the document a stretch at a time through textBetween and scanForward. Each stretch rebuilds strings block by block. On big texts, reading the text back dominates the search. TextSearch now takes a non-const QTextDocument and searches BoardText's copy of the text, which follows the document once it exists. FindDialog1Find therefore has to pass a plain QTextDocument pointer instead of a const one.

One catch is that the copy is made at the first search unless it already exists. For the list in TCoffreImages, that would mean copying the whole loaded file on the first search. I'd rather create the copy in the constructor, by calling BoardText::of on RichEditURL's document before anything is loaded, so the file is read into it as it loads. The tests should check that searching the document matches searching toRawText, including across paragraph breaks, tables and pictures, and again after the document has been edited.